The benchmark's save anchor times only UTF-8 saves against a copy of the same bytes with fdatasync. Latin-1 saves now stream to the file in blocks as well, so they should be timed under the same conditions. The report should then show whether Latin-1 costs more than UTF-8 relative to the plain copy.

PrintSaveAnchor prints one line per size with the median of WriteJSBFile, the median of the copy, and their ratio. The timing loop alternates saves and copies in an A B B A pattern, and every save is UTF-8. Latin-1 saves used to encode the whole text first and then write it. They now go out in blocks, each block encoded on its way to the file, and the file is begun again in UTF-8 if some block cannot be held in Latin-1. That is the cost I want measured next to UTF-8 and the copy.

TimeSaving is being changed to run twice as many iterations and to alternate the saves between UTF-8 and Latin-1. This keeps the save and copy counts equal and puts all three under the same disk and load. The Latin-1 median goes into a new WriteLatin1 field of TSizeResult. Here I add that median to the printed line and give a second ratio, Latin-1 to copy, beside the existing UTF-8 ratio. I leave the UTF-8 ratio's position and meaning as they are, and I update the heading to name both encodings.